Passing an empty value to kestrunefd's --fuse2fs or --kestrunefsd is silently accepted and becomes the program path. An empty path should count as a wrong command line and print the usage. The tool should never start up pointing at nothing.

Today ParseArguments only checks that a value follows --fuse2fs or --kestrunefsd, via i + 1 < argc. It then assigns argv[++i] to programs.Fuse2fs or programs.Kestrunefsd. An empty string passes that check, so the program path quietly becomes "" and fails much later, or not clearly, when something tries to spawn it. The sibling change to kestrunefsd tightens --silence-ms the same way: a value that makes no sense is a wrong command line, not something the parser accepts.

I'll add a test that the next argument is non-empty, *argv[i + 1]. If the value is empty, neither branch matches. The option then probably falls through to whatever handles unknown arguments, and that should report a usage error; I should confirm the fallthrough really does that. The tool test should feed "--fuse2fs" "" and "--kestrunefsd" "" to kestrunefd. It should expect a nonzero exit with "usage: kestrunefd" on stderr, and no service lock held afterwards.